A window created with a top-frame origin can start loading its initial address before the content-filter rule for that origin is attached. The first page may then load without the rule that should govern it. The first load should always wait for that rule, or happen after it is applied when the rule is already compiled, so that no page ever loads unfiltered.

In the `GtkNativeWindow` constructor, the non-popup path calls `load(spec.url)` first. Only afterwards does it record `m_top_frame_origin`, set `m_awaiting_rule` and ask `internals.top_frame_rules->with_rule` for the rule. So the first load starts while `m_awaiting_rule` is still false, and nothing holds it back. When the rule is compiled already, `with_rule` calls back at once, but the load is already underway. The fix is to move the whole top-frame block above the popup/url branch. Then a cached rule reaches `top_frame_rule_ready` before `load` is called. An uncompiled rule leaves `m_awaiting_rule` set when `load` runs, which probably makes `load` defer until the rule arrives. I should check that `load` and `top_frame_rule_ready` really cooperate that way. Moving the block is simpler than putting a separate guard into the url branch, and it keeps a single ordering for both branches.

The popup branch loads later, from "ready-to-show", so its behaviour should not change. The weak `m_link` capture still covers a window that is destroyed before the rule compiles. A test should create a window with both a url and a top-frame origin, for a cached rule and for an uncompiled one. It should assert that no navigation starts before the rule is attached.